Pair counting (how often each two-byte sequence occurs) cannot yet run on the shared streaming read that the other counts use. Large files should be read once, in chunks, by more than one thread, with the same range selection, cancellation and progress reporting as the rest of the engine, and counting from an open descriptor should work the same way. The totals must match a plain front-to-back count exactly: no pair lost or counted twice where chunks meet. If the file shrinks while it is being read, the count should simply stop where the data ends.

Today PairCounter counts pairs over one contiguous run of bytes. Add walks the bytes and remembers the previous one, so pairs carry across successive Add calls. Counts go into narrow lanes that Fold adds into 64-bit totals once FoldPairs pairs have gone in. MoveTo adds the totals into a PairHistogram, clears them and sets previous back to -1. There is also a Cut that I expect breaks the link to the previous byte. None of this knows about chunks arriving from several threads in any order.

The streaming pass hands a StreamWork chunks with an index, a lane, the bytes that came and how many were wanted. If one counter simply took chunks as they came, it would join bytes that are not neighbours and miss the pairs that are. So I give each lane its own PairCounter, allocated in Start and reporting bad_alloc as a failed start. Every chunk begins with Cut, so a lane's previous chunk never pairs with the next one it reads. The pairs inside a chunk are then exact, and only the pair across each border is missing.

For the borders, each chunk records its first and last byte in a map keyed by chunk index, under a mutex. When a chunk arrives, it checks whether its left or right neighbour is already waiting. If so, the border pair is formed there and counted by the thread that arrived second, through a new PairCounter::AddPair that respects the same fold threshold as Add. An entry is removed once both its sides are met. I considered a single shared counter under a lock, but that serialises the hot loop. I also considered a full histogram per chunk, but that is 64K entries each. Carrying only two bytes per waiting chunk is cheap, and since the threads take chunks in turn, front to back, the map stays small.

The edges need care. Chunk 0 has no left border and the chunk at index chunks-1 has no right one, so both start as met. A chunk that came back short of what it wanted is not "whole", so no pair is formed across its right border, because the next chunk does not follow its last byte. An empty chunk, past a file that shrank, returns at once and never registers. Its neighbours then wait forever and form no pair across it, which is right. The pair is built outside the counter and added after the lock is released, so the mutex only covers the map.

Around this I need a result builder. It maps stream statuses to ReadStatus, with ReadFailed reported as CantOpen. It allocates the PairValues histogram, catching bad_alloc, and sums the pairs and bytes counted. The file variant checks cancel before and after the pass so a cancelled run never yields a result, and it wires range, size and progress through the control. The header needs AddPair declared and the two entry points. The counters array has two slots, so it still needs a look whether the pass can ever start with more than two threads.

Tests should pin down that the counts match a single-pass count of the same bytes when the data spans many chunks, including ranges that start mid-file. For whole input the pair total should be bytes counted minus one. A shrinking file should give no pair across the missing tail. Cancellation must give Cancelled, and a descriptor count must match a file count of the same data.